When a PDF's form still has to be checked, the viewer's document pool lets drawing, text extraction and field access reach Poppler before the check has decided whether the file is usable as is or must be replaced by a repaired copy. Swapping in a repaired copy today only affects the one instance someone happens to lease; other instances, and any loaded later, keep reading the original file. Content should wait for the check, while sizes, labels, outline and properties stay immediate. A repaired copy should reach every instance, and closing a document must not leave readers stuck.

Right now the pool hands out instances through acquirePrimary and acquireAny, and the only way to bring a repaired document in is Lease::replaceDocument, which swaps the document of the single leased instance and relies on the caller to know nothing of it is held elsewhere. loadAnother takes only the password and page count, so every extra instance it loads comes from the original source. That means a repair reaches at most one instance, and nothing stops a draw or text lease from touching the form before the check has answered.

I want the pool itself to own the form-check state. I'll have three states: Checking, Served and Closed. The default is Served, so a pool nobody asks to wait behaves exactly as it does now. awaitFormCheck moves it to Checking. serveForm takes the FormVerdict once, from any thread, and closeForm gives up. The existing std::mutex already has a condition variable to go with it (its header is already included), so content leases can block in a waitForForm helper. I'm keeping standard primitives for the reason the existing comment gives about the thread sanitizer.

Not every lease should wait. Page sizes, labels, the outline and document properties are the same in the file and in a repaired copy, so I'm adding acquirePrimaryForFacts and acquireAnyForFacts, which skip the form wait. They still have to wait while a replacement is in progress, and that is what waitForFacts and the m_replacing flag are for. acquireAny gets an optional shouldAbort callback, checked now and then while waiting. That way a render job that is cancelled doesn't sit on the condition variable until the check ends, and it comes back with an empty lease. Lease therefore has to be allowed to be empty, with no document and no pages, and callers will need to handle that. The call sites of acquirePrimary and acquireAny still need going through for this.

For a repaired verdict, serveForm has to swap every instance's document before it wakes anyone. While it does that, m_replacing keeps new leases out, and it has to wait until the leased instances come back. The copy's bytes go into m_copy so that loadAnother loads later instances from it rather than from the file. That is why loadAnother takes the copy as an argument. replacePrimaryWithCopy loads the primary's new document, and a shared prepared step applies whatever per-document setup instances need, probably the paper colour and render hints. With this, replaceDocument on Lease is no longer needed and I'm removing it, so nobody can swap a single instance behind the pool's back.

Edge cases. closeForm has to wake the waiters and make them, and all later content leases, return empty, while facts leases keep working. serveForm after closeForm must leave the pool closed and must not resurrect it. A repair that fails to load should probably leave the pool serving the original rather than hanging, and that needs deciding inside replacePrimaryWithCopy. Leases still have to end before the pool is destroyed. formVerdict exposes the stored verdict for callers that need to know whether a repair happened.

Tests should check these points:
- A pool that never calls awaitFormCheck serves at once.
- After awaitFormCheck, acquireAny blocks until serveForm, while acquireAnyForFacts returns immediately.
- A shouldAbort returning true yields an empty lease.
- closeForm empties both pending and later content leases, and a later serveForm doesn't undo that.
- After a repaired verdict, the primary and any newly loaded instance both read the copy, not the file.
- The concurrency should be run under the thread sanitizer.